The main window has a fixed size. It cannot be maximised, and the user cannot resize it by dragging its edges. Users want to enlarge it to the whole screen, and to drag the borders to any size down to a sensible minimum. This matters on large or high-DPI displays, where the fixed 800×572 window is cramped.

This header defines the Win32-style constants the UI layer uses. It has WM_SIZE-adjacent messages and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It has no style bit for a maximise box or a resizable frame, and no wParam value that tells a WM_SIZE handler the window is now maximised. The main window is created with WS_MINIMIZEBOX and no maximise box or resizable frame. So the backend has nothing to turn into SDL_WINDOW_RESIZABLE, and CWindowWnd cannot report a maximised state to the skin.

I am keeping the Win32 names and values: WS_MAXIMIZEBOX 0x00010000, WS_THICKFRAME 0x00040000 and SIZE_MAXIMIZED 2. Existing code already follows that vocabulary, so there is no separate resizable flag. Elsewhere, the SDL backend maps WS_THICKFRAME to SDL_WINDOW_RESIZABLE. CWindowWnd gains SetMaximized, SetMinSize and OnDisplayMaximized, and it sends WM_SIZE with SIZE_MAXIMIZED or 0. SC_RESTORE must tell un-minimise apart from un-maximise. Tests should check the following. A maximise then restore returns to the old rect when no desktop handles it. MoveWindow never goes below minSize_. WM_SIZE carries SIZE_MAXIMIZED only while maximised.